The game engine's class names are hard to read and follow no common pattern. Names like ThreeO1SOut, FifeO1DOut, practice_computerAVG, Segment_triple_20, RoundtheBoardD, BaseGameClass, Playerclass or Throwclass mix German-flavoured spellings, underscores and lowercase words. Each game catalog entry also keeps a hand-typed string copy of its class name, which must be kept in step by hand. I want every game mode, the shared base and the helper types to have consistent, descriptive English names, and the redundant class-name text dropped from the catalog. Stored game-type keys, labels and catalog order must not change.

Today the catalog is a constexpr array of 30 GameCatalogEntry records. Each record holds an id, a German label, a GameKind, a panel, a string that repeats the C++ class name ("ThreeO1SOut", "CricketGameMaster", "PirmelPractice"…), the persistent key ("const301sout"…), a short label, a flag, then computer mode, start options, list, position, another flag, and a factory pointer made with Make<T>. Make and CreateGame both return std::unique_ptr<BaseGameClass>. CreateGame throws an Error naming the entry's label when the factory is null. The class-name string is an extra place that has to match the type in the factory column. As far as I can tell nothing needs it now that the factory creates the object directly, but I still need to check for remaining readers of that field before I drop it.

The core of the work is a rename across the engine. BaseGameClass becomes Game, Playerclass becomes Player, Throwclass becomes Turn, and the mode classes get names that say what they are: Game301StraightOut, Game501DoubleOut, Solo501Training, Game501VersusComputer, MasterCricketGame, RoundTheBoardDoublesAndBull, Treble20Training, CheckoutTraining, and so on. Pirmel's level-based training becomes LevelTraining and the self-defined one becomes DesignedTraining, so the headers FreePractice.h and PirmelPractice.h are replaced by DesignedTraining.h and LevelTraining.h. Members move to camelCase too: masterout becomes masterOut, gametypesid becomes gameTypeKey, currentplayer becomes currentPlayer, tocount becomes counts, scorebefore becomes scoreBefore, and players.Player(i) becomes players.At(i).

One wrinkle is the Make template. Its type parameter is called Game, which would clash with the new base class name Game used in its own return type. So I rename the parameter to Mode and have it return std::unique_ptr<Game>. I prefer a plain rename over keeping type aliases for the old names. Aliases would leave two vocabularies in the code, and the old names are exactly what I want gone. I also want the catalog to lose its class-name column rather than just have it updated. Otherwise I would be writing the new names twice and the drift problem would stay.

I must keep everything that reaches stored data or the screen unchanged: the "const…" keys passed to SetRules and used as template keys, the labels (including their typos such as "Tripple" and "Eleminiation"), the ids, the list positions and the flags. Several entries share a class and differ only by start options, such as the cut-throat Cricket variants, and they must keep doing so. Shanghai stays qualified as korvanti::Shanghai. I need to check that the new CheckoutGame class does not collide with anything already declared in CheckoutGame.h. The error text in CreateGame stays the same.

Beyond this file, GameCatalogEntry's definition has to lose the class-name field and update its aggregate order. Every engine header and source, the UI code that touches these members, and the tests need the same renames. The x01 and round-the-board tests probably just need mechanical renames of the types and fields they use.

For tests, the existing behaviour tests should pass unchanged apart from the names. That shows the rename changed no rules, for example that RoundTheBoardDoubles still reports gameTypeKey "constpractice_rounddouble". I would add a catalog test that creates each entry through CreateGame and checks that the resulting game, after InitGameType, carries the same key as the entry. That pins the factory column to the right class after all this shuffling.